In CI the exFAT test fixture can quietly turn into skips. Missing root, a missing /dev/fuse or a missing tool all just record a reason, and a losetup or mount.exfat-fuse failure does the same. The reason given for a losetup failure ("no free loop device") is a guess and may be wrong. In CI, where every prerequisite is supposed to be present, a missing prerequisite should fail the test. A fixture that breaks after setup has started should fail everywhere, and its message should carry the tool's real output.

At present, ExFatMount's constructor only sets `why` and returns in every bail-out case. That covers not being root, no /dev/fuse, any of mkfs.exfat, mount.exfat-fuse or losetup missing, losetup failing, and mount.exfat-fuse failing. The caller presumably turns `why` into a skip. Losetup's output is discarded and replaced by an assumed "no free loop device". The mount's output is not captured at all. A broken runner therefore shows up as green skips.

I am splitting the failures into two kinds. A missing environment sets `why` through a small local lambda. That lambda also calls ADD_FAILURE when NoToolSkips() reports that VELMORA_NO_TOOL_SKIPS=1 is set. This matches how REQUIRE_TOOL now behaves. Everything after the prerequisite checks is the fixture's own fault and always calls ADD_FAILURE. I capture stderr with 2>&1 for both losetup and the mount, and put that output into `why`. I clear `out` before reusing it so the mount message doesn't inherit the device path. I use ADD_FAILURE rather than FAIL because this is a constructor, where FAIL's return isn't meaningful. Setting `why` still keeps the rest of the test from running. The device path still comes from the first line of `out`. With 2>&1, a warning printed on a successful attach could end up there, which is worth keeping an eye on.

Tests should check the following. Without the env var, a missing tool still only skips. With it set, the same case fails. A losetup or mount failure reports the tool's text rather than a fixed phrase.